The radio dialog can only play stations that are already in the library. A user who wants to hear something new has to find the stream URL elsewhere and then enter it by hand as a category, radio and stream. The dialog should let the user search the community station directory and play a station straight from the results. If the library already holds that station's URL, it should play the library's stream, so that the stream can still be stored as a preset.

Right now the dialog ends with OK only when the user taps a library row. chosenStream() takes its answer from m_chosen: a stream row gives its own stream, and a radio row gives its selectedStream. There is no other source. The command switch offers import and the "new" editors, and nothing that reaches the online directory. The menu entry and command id belong in the "New" menu next to "Import...". The handler, findStations(), will run the directory dialog and record what it returns.

The difficult part is the lifetime of the result. Callers hold on to the StreamInfo pointer after the dialog closes. So a station that was found cannot be a temporary, and it should not be written into the user's database without being asked. I look in the database first for a stream with the same URL. A match lets preset logic treat it like any library stream. If there is none, I keep a function-local static RadioLibrary of played stations for the rest of the run and add the station there with FoundStations::add. I check that list too before adding, so that replaying a station does not pile up copies. The new field m_found takes priority in chosenStream(), and the header comment has to describe both outcomes.

Tests should check three things. A found URL that already exists in the database returns the database's own pointer. Playing the same unknown URL twice returns the same pointer. A dialog without a found station still resolves through m_chosen as it does today. I also need to check how findStations() closes the dialog with OK once m_found is set.